A line a plug-in script writes with utils.Log needs to reach the application log: it should show in the log window and land in the log file as an INFO line marked as coming from a plug-in. Nothing guards this today, so a regression could silence script diagnostics.

Scripts run in one shared Python namespace through PluginManager->RunText, and utils.Log probably forwards to the application logger. I still need to check that the call really ends up in both the window and the file. I want a test in the TelemetryHandlers fixture that does what a real plug-in does: create and show the form, start a LogCapture, then run "import utils" followed by utils.Log('from the script'). The test should expect the text in the window and the exact line "[INFO] [plugin]from the script" in the file, with no space after the tag.

The shared namespace also touches LoadPluginInfo. A meta script with no PluginInfo of its own would call the previous plug-in's, so the stale name must be cleared before each run. The discovery test then gains an i.zap that must be listed as not loaded and must appear last in the load order.